MatrixSession always builds its dispatcher and relay server with their default timers, so a test cannot drive the session's timeouts and retries deterministically. A caller should be able to supply timers to the session, which passes them on to both collaborators, while existing callers keep working unchanged.

Right now the MatrixSession constructor takes the system data, serial port, TCP client and parent. It builds m_dispatcher from data, m_log, comm and tcp, and builds m_relay as a RelayServer over m_model and m_dispatcher. No timer source is passed to either, so they probably create real Qt timers of their own. That makes the session's timing untestable without waiting in real time. The dispatcher and RelayServer already seem to accept an optional trailing parent pointer and a TimerFactory pointer, so the smallest fix is for MatrixSession to accept a TimerFactory pointer after parent and hand it down. I pass nullptr for the parent slot in both places, which keeps the ownership they have today.

I want the new parameter to default to nullptr in the header so current construction sites still compile. That default still needs checking, and I need to confirm that nullptr makes both collaborators fall back to real timers. A test should build a session with a fake factory and check that advancing fake time triggers the dispatcher's and the relay's timeouts without real waiting.